When the packet handler of an MCU connection tears the connection down while it handles an incoming packet, the connection keeps going afterwards. It still tries to send an acknowledgement, and its parser still works through any further bytes in the same chunk. All of that uses memory that is already freed. A handler that ends the link on a given packet must be able to do so. After that, nothing should be sent and no further packet delivered. This must also hold when the handler throws. Constructing a connection without a device should fail clearly instead.

Today McuConnection feeds received bytes into its PacketParser. The parser calls onPacketReceived for each finished packet, and that calls the PacketHandler. The connection then acknowledges the packet through its SendQueue, and the parser loop in push carries on with any bytes still in the chunk. If the handler destroys the connection, both steps run on a freed object. Two packets arriving in one chunk make this visible: the second is parsed by a dead parser. A throwing handler hits the same path, because the exception branch also queues an acknowledgement.

I want a liveness token on the connection, a shared_ptr<char> that dies with it. In onPacketReceived I take a weak_ptr before calling the handler. If it has expired afterwards, I return at once, on the normal path and on the exception path, without touching any member. The parser needs the same guard on its own level. finishPacketAndCallback returns false when a callback destroyed the parser, and push returns instead of reading on. The parser must also copy m_onPacket before calling it, since the std::function itself lives in the freed object. I prefer this token to a flag or a deferred delete. It needs no change to how owners release the connection, and it matches what AudioResourceManager is getting for its pending callbacks.

While I am in this header, I move SendQueue out of McuConnection into its own SendQueue.h and keep OutboundFilter as an alias of SendQueue::OutboundFilter, so callers keep compiling. Callers that name McuConnection::SendQueue directly probably need a look. The constructor taking a unique_ptr should throw std::runtime_error on a null device. So should the name-based constructor when the creator returns nullptr. Both get documented in the header.

The tests should pin down the following. With two frames in one chunk and a handler that resets the connection, exactly one packet is received and nothing is written. The same holds when the handler also throws. Both constructors refuse a missing device with std::runtime_error. The test helper rename to MainLoopTestSupport, which takes a plain millisecond count, comes along with this.